The candidate index keeps every packed item, and the earlier-rule test values stored beside it, as 64-bit integers, even when all positions, codes and places would fit in 32 bits. For ordinary input sizes this doubles the memory and cache traffic of the pair enumeration. Use half the space when the values fit, with exactly the same candidates.

Today each Rule's items vector is std::int64_t with stride entries per item: the item itself, then one test value per earlier rule. each() reads it through a raw int64 pointer. For equality rules the item is a right position. For neighbourhood rules it is twice a position plus a side bit, decoded with at[0] >> 1 and at[0] & 1. The test values are codes or places, or negative for missing, so the storage must stay signed. I decide narrowness once for the whole index: 2 * (n_left + n_right) < 2^31. That covers the doubled neighbourhood item, and probably every code and place as well, though that needs a check. When it holds I copy the packed values into a 32-bit vector and free the 64-bit one.

Since items may then be empty, the neighbourhood size can no longer come from items.size() / stride. It needs its own count. Rather than duplicate the enumeration, I wrap it in a generic lambda over the pointer type. The early continue then becomes a return. Tests should check that both widths yield identical candidates and order, including dedupe and missing keys.